When the identifier command (-ident) cannot be started at all, whether it is not found, not executable, or its interpreter is missing, the run goes on and exits 0. Every file is then "unknown" and is treated as unchanged. Such a run should stop with a clear "Cannot start" message on standard error and store nothing.

Today a program named without a slash, like "mytool %BF", is looked up on PATH only. When it is missing there, the start failure is logged as "ERROR : ident command failed to start", the file gets no identifier, and sedimark exits with status 0. That is harmful. A command that cannot start leaves every file unknown, so every file is treated as unchanged, and the run reports success. Stopping the run is better than warning once per file, because nothing useful can be identified. The new contract in the header says identify raises U_RunStopped with "Cannot start '<program>': <reason> - nothing was stored."

For this test, I expect status 18 and exactly that stderr line, with the reason "No such file or directory". The log line should still appear once, since the stop comes after its log lines. The ./mytool in the working directory must still never run. I update the comment above the test to say the run stops.